Several test files each define their own copies of file read/write helpers and an event-serving wait loop. They differ slightly: different timeouts, and some writers never check that every byte was written. Consolidate them into one shared test-support helper so the tests behave consistently and future fixes happen in one place.

This app-fixture test file has its own inline writeFile, which asserts that the open succeeds and that write returns the full byte count. It also has readFile, which returns an empty QByteArray on failure, and a waitFor template that pumps processEvents until the predicate holds or 30000 ms pass. The digest tests carry a near-identical waitFor with a 60000 ms limit. The profile, log and ini fixtures each hand-roll put/bytes, which assert only on open, ignore the write size, and return "<missing>" when a read fails. Moving all of this into a shared header means I need a readFile that takes a fallback, so those fixtures keep their "<missing>" sentinel, and a waitFor that takes its limit as an argument.

Here I drop the local definitions and include the shared header. The builtFile helper stays local. For the existing callers to stay unchanged, the shared readFile should probably default to an empty array and waitFor to 30000 ms. The digest tests then pass their own kLimitMs of 60000 explicitly. I still need to check that the shared writeFile keeps the byte-count assertion. The existing tests should keep passing unchanged.